The customer and linker saving code keeps its own private copies of rules that apply to every record screen: how typed text, optional numbers and dates are bound (an empty field as an empty text, SQLite dates as ISO text), how a new record number is retried when another workstation takes it first, how a one-row update reports a row deleted elsewhere, and how the log row is written after commit. Other modules need exactly the same behaviour, and separate copies will drift apart. These saves should follow the shared rules, with no visible change in what users see or what gets stored.

Today this file defines everything it needs in its anonymous namespace. `text` turns a null string into an empty one. The two `number` overloads give a typed null when the optional is empty. `dateValue` gives a typed null date for an invalid date, `startOfDay()` on SQLite, and the plain `QDate` otherwise. `logAfterCommit` swallows a `DbError` from `WriteLog`. `InsertWithNewNumber` makes a number with a scratch `TDataSet`, inserts it in a `Transaction`, and retries on a unique violation up to `MaxNumberAttempts` (10) before showing the failure text. `UpdateOneRow` reports `Missing` and does not commit when no row is affected, and `UpdateWithLog` wraps it with the gone and failure messages and then writes the log.

None of this is specific to customers. Any module that saves a numbered record or updates a single row needs the same binding rules and the same outcomes, and keeping them private here invites near-copies that differ in small ways, such as the date handling per engine or the retry limit. I want one shared saving unit under common/records that declares `BindText`, `BindNumber`, `BindDate`, `WriteLogAfterCommit`, `InsertWithNewNumber`, `ChangeOneRow` with `RowOutcome { Done, Gone }`, and `ChangeRowWithLog`. This file then calls those. `customerColumns`, `linkerColumns` and `accountColumns` stay here because they are about these tables. `SaveAccount` compares against `RowOutcome::Gone` and still shows `CustomerGoneText()` itself.

The local `InsertWithNewNumber` is a template over the insert callable, and `NumberGenerator` is a raw function pointer. Keeping a template would put the transaction and retry logic into the header. Taking `std::function` for both the generator and the insert lets the body live in one source file. The existing lambdas and `NewCustomerNo` still fit without changes at the call sites. The cost of the indirection is nothing next to a database round trip. "Gone" also reads better than "Missing" now that the helper is meant for DELETE as well as UPDATE.

The behaviour has to carry over exactly. An empty `QString` must still go in as an empty text and never as NULL. An absent number must still be a NULL typed as double or int. An invalid date must be a typed NULL date. On SQLite a date must be a `QDateTime` at the start of day, and on PostgreSQL a bare `QDate`. I still need to check that the shared retry keeps the same limit of 10 attempts, retries only on a unique violation, and leaves `stored` untouched on failure. `WriteLog` already catches its own insert errors, but its transaction's begin can still throw `DbError`, so the after-commit wrapper is still needed. A Gone outcome must leave the transaction uncommitted.

With the helpers gone, this file no longer uses `Transaction` or `WriteLog` directly, so the includes for transaction.h and oplog.h can go and saving.h comes in. dberror.h probably stays, since `SaveAccount` likely still catches `DbError` around its own update. That needs a quick look. Some column-list continuation lines get longer after the renames and will want reformatting.

Tests should fix the binding results for each kind of value on both engines. For inserts: a first attempt that hits a duplicate key and then succeeds stores the second number. A non-unique refusal shows the failure text and stores nothing. For updates: one that touches no row shows the gone text, commits nothing and writes no log row. For the log: a failing log write after commit still leaves the save reported as successful. `SaveAccount` on a deleted customer should show `CustomerGoneText()`.